Several comments in the answer browser header describe behaviour through handler and control names such as mnuFileRobotOpen_Click, ShowNext, txtAnsNumber, udnAnswer and lblTotalCount. None of these names exists in this code. A reader has to guess what each one refers to. The comments should say what each member means in terms of the browser itself: the open-answers command, showing an answer, the number box, and the up/down control with its maximum and value. The header should then make sense on its own. Related comments elsewhere, such as the description of the sounding table, should get the same treatment.

At present the comments on AnswerBrowser explain its members by pointing at window handlers and controls. open is described as mnuFileRobotOpen_Click after the dialog. showNext is introduced as ShowNext(n, m, k). numberChanged refers to txtAnsNumber. total is called lblTotalCount and the maximum of udnAnswer. value is just "the value of udnAnswer". None of these names appears as an identifier anywhere in the class. A maintainer reading the header learns nothing from them and may go looking for code that does not exist. The behavioural parts of the comments are accurate and stay. These include n = 0 keeping the stored n and m, false when answer k was not read completely, the 1..A range, and the up/down text being written back into the number box.

I am rewriting only the wording and using role names: "the open-answers command", "answer k with its chord symbols", "the number box", "the up/down control". For total, I say what it counts: the number of answers in the file, which is also the up/down control's maximum. For value, I add that it is the answer shown, because the up/down value and the shown answer track each other. The class summary loses "ShowNext" as well. I could have kept the old names in parentheses as a cross-reference. That would keep the confusion in place, so I drop them entirely.

Signatures and behaviour are left untouched, so no test changes. Nothing but comments moves. In the preparation code, the "SoundingTable:" label on sounding gets the same cleanup. The stage 3 comment on buildSoundingTable also gets a clearer wording of when it returns true. Other headers probably still carry such handler names and need a look.